Looking up a recordset column by name costs a sorted search on every call. Rows are usually read by column name, so this lookup should be cheaper. It must still ignore case, return -1 for names that are not present, and return the first column when a name appears twice.

Today, Open builds byName_, a vector of lower-cased names paired with column indexes. It stable-sorts that vector so that, among equal names, the first column in result order comes first. FindCell then searches it with a comparison that lowers the caller's name on the fly. Each lookup therefore costs a logarithmic number of string comparisons. I want a hash lookup instead. I'll keep one lower-case name per column and build an open-addressing table of power-of-two size, at least twice the column count, hashing with FNV-1a over the lowered characters so the caller's name is never copied. When inserting, if I meet an equal name with an equal hash, I stop, so the first column keeps the slot. Close and Open must both clear the new state. FindCell must treat an empty table as nothing to find.

The tests should cover probing and collisions. One case is about forty columns whose names share prefixes, such as c, c2 and c20, which is more than the initial 8 slots. Another is a quoted "C7" that duplicates c7 and must lose to the first one. Others are an empty name, near-miss names like "id_tip_", and an absent "c41", all of which must return -1.